When the master cannot be reached or stops answering partway through a request, the user gets two message boxes: the link's own error text and then the window's "Keine Antwort erhalten". Also, whatever part of a reply was left after such a failure is still checked and parsed, for example for a 401 or for a room temperature value. Each failure should be reported once, and nothing should be read from a broken reply.

Right now finishRequest sets an empty reply to "noanswer" and then returns early only for "inkompatibel". Everything else goes on to the 401 check and the later handling, even when the link has already set commFailed and shown its own box. GetRoomTemperature behaves the same way and reads a value from whatever is left in httpReply. So a transfer that broke after a few bytes can be treated as an answer. For a silent master, the live dimmer window gets the link's box and then its own "Keine Antwort erhalten". I change both places so that a set commFailed counts like "inkompatibel": the link has said why, and the leftovers are not judged. finishRequest still turns an empty reply into "noanswer" before it checks.

The double box needs a different fix, because only the caller knows it has its own message for silence. The link shouldn't stop reporting failures in general, since a failed connect still needs its box. So I add SendLiveControlRequest, which holds a NoAnswerReportedByCaller guard around SendControlRequest. Callers that report silence themselves use it or the guard directly and check MasterAnsweredNothing. The transfer layer skips its box only when no byte came back and the caller has asked for this. The dimmer test should cover two cases: a silent master shows exactly one box, "Keine Antwort erhalten", and an unreachable master shows exactly one box with the link's text and sends nothing. The old two-box expectation goes.